The stroke benchmarks for the pen, the brush and the filled-ellipse tools each carry their own copy of the same scaffolding. That covers building the sine-wave test stroke, compositing the literal path's final scratch image onto a transparent full-size layer at the stroke opacity, and reporting the per-move time counter. The copies have already drifted a little: one inlines the counter, others wrap it in a local helper. I want one shared definition of each piece, so the benchmarks stay comparable and a fix to the harness only has to be made once.

In this pen benchmark, strokePoints builds kMoves + 2 points along x = 100 + 1800·t, y = 768 + 500·sin(12t). LiteralPen::run ends by creating an ARGB32 premultiplied layer of pixelSizeFor(kLayer, 1), filling it transparent, painting the scratch image at s.strokeOpacity(), and wrapping the result in an Image. Both BM_Stroke_Ours and BM_Stroke_Literal then set per_move_us as an inverted rate over kMoves times iterations. The brush benchmark repeats all of this, with frequency 9 and 200 moves. The ellipse-fill benchmark repeats the compositing and the counter. Those two wrap the counter in a file-local perMove, while this file writes it out twice.

My plan is a shared bench support header with three helpers. sineStroke takes the move count and frequency, because those are the only parameters that differ between files; the offsets and amplitudes are the same everywhere. compositeOntoEmptyLayer takes the image, the pixel size and the opacity. reportPerMove takes the state and the move count. I prefer free functions with parameters over a base fixture, because the benchmarks do not otherwise share structure and a fixture would be more than this needs. The helpers must keep exact behaviour. The point count stays at moves + 2, the format stays premultiplied ARGB32 with a transparent fill, and the counter flags stay kIsRate | kInvert. Otherwise the "same pixels" claim and the timing comparisons break.

The three benchmark sources need the include and the new calls. The build needs the support file compiled into the benchmark targets, which I still need to check. There is a related duplication in the shape tools, where the rectangle-fill and ellipse-fill bodies are identical apart from the draw call. Factoring that into a shared drawFilledShape on WBShapeTool fits the same clean-up. To test it, each benchmark's Ours and Literal images should still match pixel for pixel, and the per_move_us values should be unchanged for the same run.